Editing a kippet that holds a lot of data feels slow. A note keystroke, ticking a todo or dragging the window to a new position all seem to cost more when the kippet holds many large items, even though none of these edits touch the items. The benchmark suite only measures startup and adding items, so nothing catches this. I want these everyday window edits to cost about the same on a kippet of 200 MiB as on one holding two tiny items, and I want a benchmark ratio that fails if that stops being true.

Today saveKippet starts by calling store().fetchKippet for the kippet's id. That probably reads the whole row back, items and their content bytes included. It then copies every field from the live Kippet onto the row and walks its items to build a hash of item rows. updateTodo behaves the same way: it fetches the row, changes the one todo, sorts the todos and calls store().updateKippet on the full row. So each tick and each position save does work that grows with the size of the stored items. With 200 one‑MiB items that cost is large, and for a note edit it is pointless. The fix in the manager is to work from a cached row and write only the fields or todo that changed, which the companion edits in the manager files take care of. My part is to make the regression measurable.

The benchmark file already reports RATIO lines from printRatios, for example add_item_growth, where the median at the thousandth item is divided by the median at the tenth. I'll follow that pattern instead of adding a plain BENCHMARK timing. An absolute time would depend on the machine. The ratio of a large kippet to a small one, measured in the same process, isolates the growth we care about. I'll set the threshold at 1.5, which stays below the 2 used for add_item_growth, because these edits should be essentially flat.

The setup needs one store holding two kippets. The large one has 200 items of 1024*1024 bytes each, the small one has 2 items of 100 bytes, and each gets exactly one todo so updateTodo has something to flip. Both are inserted with insertKippet before the KippetManager starts. Then I wait for waitForInitialization so both kippets are live. Each timed run calls updateNote, then updateTodo with isDone toggled, then setPosition and saveKippet. That matches what a window does. I build the todo change before starting the timer so the copy isn't counted. Setting completionTransitionDeadline when ticking keeps the todo consistent with a real tick, and clearing it on untick avoids leaving an invalid state. Because the tick alternates across runs, both directions get measured.

Large and small runs are interleaved inside one loop of 21 iterations so that drift such as cache warmup or disk flushes hits both sides equally. Comparing medians keeps outliers from dominating. The position value changes on every run, so every save carries a real change and the manager cannot skip it.

Test‑wise, the ratio line is the guard. It should fail while saveKippet and updateTodo still reload and rewrite the full row. Once the manager writes only the changed parts, the ratio should sit near 1.